The text load in the viewer now starts on the worker as soon as the viewer appears. A "Please wait" overlay shows, and after a decode delay the text road waits on that load. The loading-viewer test helper still waits for the old signal and needs to follow the new timing. Otherwise the tests under it catch the viewer in the wrong state.

The helper startLoading shows the viewer by pushing it onto the delegate's navigation controller, or failing that by showing it as the main screen's contents view. It then steps ns::Scheduler::advance(0.1) up to 50 times until made->isLoadingText() is true. Since the load now begins as the viewer appears, isLoadingText probably turns true almost at once. Stopping on it would hand the viewer back before "Please wait" is up and before the text road is waiting on the worker. So the loop should instead stop on the visible milestone: the first-text-load overlay, found by its tag in the viewer's view.

After that, advancing by Viewer::decodeDelay lets the road reach the point where it waits for the load. Using the viewer's own constant, not a hard-coded number, keeps the test in step if the delay changes. The existing EXPECT_TRUE(made->isLoadingText()) should stay. It pins down that the load is still outstanding, because nothing is handed back until the test lets the main thread answer. Tests that use this helper probably need a look, to check that they still assume the overlay and waiting state.